The protocol tests that build an App in-process, and the one that spawns the real client binary, leave settings such as stored sign-in tokens in the developer's own per-user folder. A run then depends on what earlier runs or real use left behind, and it changes that folder too. Every test should keep its settings inside its own temporary directory. Separately, nothing checks how a client asked to launch the bundled server behaves next to a server that already answers. It must leave that server alone for as long as it answers, and start its own on the first frame after it drops.

The sign-in tests already point `app.prefs_folder` at `dir / "prefs"` and read the stored refresh token from there. Several protocol tests do not: the gatekeeper test and the bundled-server test build an `App` and call `init()` or launch with the folder left at its default. That default is probably the real per-user location. Now that the client keeps a refresh token per server address, those tests probably read and write state outside the sandbox, so their outcome can depend on leftovers. I'll set `prefs_folder` to `dir / "prefs"` on each `App` these tests build. `KillingTheClientEndsTheServer` runs the binary through a shell, so I can't set a member there. The program takes its settings folder from the environment, so I'll put `HOME` and `XDG_DATA_HOME` under `dir / "home"` in the command line. Whether other platforms read other variables still needs a look.

The launch behaviour needs a test of its own. My understanding is that with `options.launch` set, the client starts the bundled server once a second has passed without an answer, and that second counts from when the link started, not from a drop. If that holds, a client that has been connected for longer than that second should start the server on the very next frame after the link falls. It should not wait another second, and it must never start one while the other server is answering.

For the test, I start the external server and start the link. I wait for `link.connected` before pumping any frame, so no frame can race the first answer. Then I pump until more than 1.5 seconds have passed since the start and pregens have arrived. I check `app.server.started()` after every frame, not just at the end. A server started by mistake would fail to take the busy address, exit, and be forgotten a few frames later, so a single check at the end could miss it. After `stop_server()` I wait for the link to drop. Then I run exactly one `pump` and expect the server to be started and the status to read "Waking the world...".

Finally, the server the client started listens on the same address, so the link should come back and sign in. I give that `pump_until` 30 seconds, because a cold server start can be slow. That last step also shows the launched server is the real bundled one, passed the same `server_args()`.